The command-line measure command ignores the configured sensor type. Records decode as if no type were selected, so a float-value firmware and an integer-value firmware are handled the same way. The log header also fails to name the sensor. The CLI should pick up the sensor type the way the main window does. Records should then decode correctly, and the log should say which sensor produced them.

Today RunMeasure takes the link and applies the command-line options over context.settings. It then builds the MeasStore, the MeasCycle and the row printer, but it never loads the sensor types. The cycle gets no sensor info, so the type flag (including float generation) and the time resolution are never passed on. The log header gets no type text. The main window already does this. It calls store.log().setHeaderInfo with CurrentType.TextTy and TextV, and cycle.setSensorInfo with the flag and effects.timeResolution. I'll mirror that here. The window now also uses the float flag to limit its protocol list, which doesn't apply to the CLI.

I construct SensorTypes from context.texts, reporter and home, and call StartUp with the settings, the prompts and an empty callback. This has to happen before the options are applied, because StartUp probably writes settings and the explicit --protocol, --interval and --refresh options must still win. The comment is updated to say so. Header info goes on the store's log, and the sensor info goes on the cycle after it is built.

Tests should check that the log header line reads "Sensor: KXxx.xx". They should also check dialog-mode column titles for both kinds of home. One home has a TYPE.INI and a MONITOR.INI that select integer firmware 242, and there the type-9 titles appear. A nonexistent home falls back to a float type, which always gets type 11 titles.